The POP3 client is learning to use TLS, both on a dedicated encrypted port and by upgrading a plain connection with STLS. The Dovecot test fixture only runs with TLS switched off, so none of that can be exercised against a real server. I want the fixture to optionally serve TLS on a second port and offer STLS on the plain one. It should present a certificate the test picks: one that verifies, one issued for another host name, or a self-signed one. Tests also need a way to trust the fixture's issuing authority for their own duration only.

Today the fixture writes a Dovecot configuration with `ssl = no` and a pop3s listener on port 0. It picks exactly one loopback port in `startOnce`. That covers plain POP3 and nothing else. The client side is gaining implicit TLS, STLS, peer verification against the default `QSslConfiguration`, and a trusted-fingerprint override. Each of those paths needs a server whose certificate is known to produce a specific outcome.

I'll add a `Certificate` choice (None, Valid, OtherHost, SelfSigned) set through `setCertificate` before start. None keeps today's behaviour: `ssl = no`, no second port, and the pop3s listener stays on port 0. For the others the certificates come from the `openssl` command line. Qt can load and inspect certificates but cannot issue them. Checked-in certificates would expire and would tie the tests to fixed files, so I generate fresh ones valid for two days.

I use elliptic-curve P-256 keys because generating RSA keys would slow every test. The authority is made once per fixture directory under `tls/`, and reused if `ca.crt` already exists. Valid and OtherHost are then signed by it, using an extensions file that sets subjectAltName, CA:FALSE and serverAuth. A running `m_serial` keeps reissued certificates distinct. Valid names `IP:127.0.0.1` and `DNS:localhost`, while OtherHost names only `mail.example.org`, which should give a host-name mismatch. SelfSigned is a one-step `req -x509` with the right names, so the only complaint left is the self-signature.

The `openssl` helper runs in the `tls` directory and waits up to `startTimeoutMs`. On failure it kills the process and reports the arguments, the process error and the merged output. If `/usr/bin/openssl` is not executable, `setCertificate` says so and names the Debian package, so a missing tool reads as a setup problem rather than a test bug.

Several other things have to change with this:
- `startOnce` must find a second free port different from the plain one. I retry up to `portAttempts` times and fail with the existing "No free loopback port" message if none turns up.
- The configuration gets the TLS block (`ssl = yes`, cert and key paths, minimum TLSv1.2 to match the client) and binds pop3s to 127.0.0.1 on `tlsPort()`. With `ssl = yes` the plain listener advertises STLS. Because `disable_plaintext_auth = no` stays, plain log-ins still work there.
- The header needs the enum, `tlsPort()`, `caCertificatePath()`, `serverCertificatePath()`, `m_tlsPort` and `m_serial`.
- The mailbox tool can take a `--tls` option that prints the TLS port, fingerprint and certificate path.

For trust I'll add a small RAII type, `TrustedTestAuthority`. It saves the default `QSslConfiguration`, adds exactly one CA certificate read from the given path, and restores the saved configuration on destruction. It reports invalid when the file does not hold exactly one certificate. The change is process-wide, so it must stay scoped; otherwise a "valid" row could leak trust into a later "authority unknown" row.

The fixture test should run one data row per case:
- Valid with the authority trusted verifies cleanly, and an `+OK` greeting follows.
- Valid with the authority untrusted fails with UnableToGetLocalIssuerCertificate.
- OtherHost fails with HostNameMismatch.
- SelfSigned fails with SelfSignedCertificate.

Each row checks both the implicit port and STLS on the plain port. It also checks that `tlsPort()` is non-zero and differs from `port()`, and that the peer's first chain certificate equals the one at `serverCertificatePath()`.